The end-of-game screen shows the signed band's picture, the fame and fortune meters and the other figures, but it gives no sense of how the career went over time. Players reach the end with only final numbers in front of them. We want the whole career's chart drawn across the end screen, under the picture and the figures, the same chart the yearly review shows. The buttons at the bottom and the text at the top must stay where they are, and nothing should overlap. The chart lets the ending tell the story of the career and not only the final score.

Right now the end screen lays out the title and wrapped words at kTextY. The picture sits on the left at kPictureX 72, kPictureY 216, and is 400 by 300. The figures column runs from kFiguresLeft 520 to kFiguresRight 952, starting at kFiguresTop 216. The two buttons sit in a row at kButtonsY, which is 18 plus the button height above the bottom edge. With a 300-high picture starting at 216, the picture reaches down to 516. That leaves too thin a strip above the buttons for a chart worth reading. So the reason there is no chart is partly space: the picture takes the room.

The yearly review is getting the same career chart beside its figures panel, built from model_.weeks. The end screen should reuse that element, not draw its own graph. Its model probably needs to carry the weeks as well, and I need to check that. To make room, I keep the picture's 4:3 shape but shrink it to 320 by 240. I move kPictureX from 72 to 112 so the picture stays centred in roughly the same left region; its centre stays at x 272. The picture now ends at 456. The chart area can then start at 488 and run down to 12 above kButtonsY, with a 64 margin on each side across the full width. That puts the chart under both the picture and the figures, and clear of the buttons. I still need to check that the figures column's meters and extra figures end above 488.

I add the chart as a child in the constructor, before the buttons, so it sits below them in the element order. Tooltips and clicks on the buttons keep working. I will also rewrite the layout comment to mention the chart across the screen under both columns.

For edge cases, a career of a single week, or figures that are all zero or not numbers, are the chart's own concern. Its scale helper is being tested separately for holding every figure and zero on round steps, and for staying finite given a NaN. For this screen, a test should find exactly one chart among the end screen's elements. It should check that the chart's rect lies inside the screen, does not overlap the picture or either button, and sits below the figures.